The benchmark's temporary database file is not cleaned up reliably at exit. The cleanup reads a path string that may already be destroyed, and a failed removal can terminate the process. The file should be deleted quietly and safely when the process ends.

Today BenchDatabasePath lazily builds a static string in a lambda. That lambda writes BenchDatabaseBytes to a pid-named file in the temp directory and registers an atexit handler that calls BenchDatabasePath() again and passes it to std::filesystem::remove. The registration happens while the static is still being initialized. By the standard's ordering rules, that handler therefore runs after the static string has been destroyed, so it reads a dead object. It also uses the throwing overload of remove, so a failure during exit would escape the handler and call std::terminate.

I'll tie cleanup to the object's own lifetime instead. A small type in an anonymous namespace holds Path, writes the file in its constructor and removes it in its destructor. BenchDatabasePath returns a reference to the Path of a function-local static of that type, which keeps creation lazy and thread-safe. The destructor uses the error_code overload so a missing or locked file is ignored. A test should check that the file exists after the first call, that repeated calls return the same path, and that the file is gone after a normal process exit.